When a program's display hangs or drops away, the way it ends is wrong in several ways. A termination signal does nothing while the display holds the main thread, so the program hangs on. A run whose outcome was already decided and was only being shown still ends as a failure, whether the server stops answering or the connection breaks outright. The private temporary folder is left behind on these abrupt ends. Such programs should end promptly, keep a decided outcome as their exit status, say plainly what happened, and clean up after themselves.

Today the display guard's watcher thread notices a display that stops answering and ends the program. It exits with the finished status if the run had already finished. Otherwise it prints "stopped answering while the program waited for it" and exits with RunFailed, or with the stop signal's code if one came. Three things slip through. First, a stop signal only sets a flag. A main thread stuck inside the toolkit's display calls never returns to act on it, so the program waits until the watcher fires, if it ever does. Second, once connected, the toolkit ends the program with exit(1) when the connection breaks. That throws away a run's outcome that was decided and merely on screen. The watcher throws it away the same way. Third, all these ends go through _Exit, and the normal cleanup of the private temporary folder never runs.

For the signal case, I want the guard's constructor to register a bounded end with StopSignals::EndWithin(StopSignals::EndMs, …). The tests expect the message to read "10 s". The callback only has to say why, report the status through ReportStatus with StopSignals::ExitCode(), and remove the private temporary folder. The StopSignals side then ends the process with 128 plus the signal's number. Its death test pins that down: last words on stderr, then ExitedWithCode(128 + SIGTERM), even with the main thread held in pause().

That callback runs on another thread while the main thread may be stuck anywhere, possibly holding stdio's stderr lock. So writeLine cannot use fwrite and fflush any more. It should poll stderr for writability for at most 2000 ms and then make a single raw write, dropping the line if the descriptor is not ready. That keeps the ending thread from being held by a full pipe or by a lock it cannot get. The watcher and message handlers use the same function, so they gain the same bound.

For a decided outcome, I ask RunOutcome::SayDecided for the status. Where the program would otherwise fail, that decided status wins. In the watcher this goes after the already-finished check and before the failure message. The text shares its start with the old message and ends with "showed the run's outcome" instead of "waited for it". The unchanged failure wording has to survive, because the existing tests match it. For a connection that breaks, the only hook I have is the toolkit's warning. After Done(), and only when displays are watched, I install a handler that looks for "connection broke" in a warning. That is probably the xcb plugin's text, so it is brittle, but I see nothing better. With an outcome decided, the handler says so and exits with that status. Every other message goes on to the previous handler, or to qFormatLogMessage through writeLine when there is none.

The temporary folder must go on every abrupt path: in goOnWithoutDisplay before it either ends or starts the program again, in the watcher before any of its exits, and in both new paths. RemovePrivateTempDir has to be callable from a thread other than main and more than once. That still needs a look.

For tests, the hang suite should give each run its own runtime folder and TMPDIR, then assert that no lvsuite-* folder is left after a held program ends. The case where an X server freezes right after the start must accept either wording under SIGTERM, since the watcher or the signal bound may fire first. A relay in front of Xvfb that can stop forwarding lets a test hold the connection after the outcome is decided and check the decided status and the new message.